On Hyprland, the pipette cannot tell where Tintorel's own windows are. It samples them like any other window and shows a note saying the compositor doesn't report them. Sway already avoids this. Hyprland should too, so the pipette handles the program's own windows the same way there.

In MakeScreenReader, once a wlroots client connects, the only source for our own windows is SwayOwnWindows::FromEnvironment. The variable holds a std::unique_ptr<SwayOwnWindows>. When that returns nothing and the platform is not xcb, we add the note that the compositor does not say where Tintorel's windows are. Hyprland answers the same question over its own IPC, but nothing asks it. I'm widening the variable to std::unique_ptr<OwnWindows> so either implementation fits. Then I try Hyprland only when Sway yields nothing. I prefer this to a separate branch because it keeps a single path and a single note. The note fires only when both come back empty. Sway is tried first, so a Sway session keeps its current behaviour.

Hyprland's answer filters windows by pid, mapped and not hidden, and by whether their workspace is an active or special one on some monitor. Its rectangles come from at and size. Tests should check that a window on an unshown workspace is excluded, that a hidden or unmapped window is excluded, and that non-array answers yield nothing. They should also check AnyHolds at the right and bottom edges: a point on the window's right or bottom edge is outside.